When a group name or a field label is typed with characters that the open file's code page cannot hold, such as "Łódź" in a Windows-1252 file, OK saves them as '?' without any warning. The user should be told which characters cannot be kept and asked first. If they say no, the dialog stays open with the text as typed.

Right now RunAddGroup and RunRenameGroup build a CGroupNameDlg from only the name string, a TextCodec for the store's code page, and the parent. Its accept() passes the text straight through codec_.FromUi, so anything the page lacks is lost without a word. The dialog needs a platform::Prompter so it can ask before converting. AcceptUnstorable(prompter, codec, text) does the asking, and if it returns false, accept() returns and the dialog stays open. RunAddGroup already takes a prompter, so it only needs to pass it on. RunRenameGroup has to gain a prompter parameter, and CMainDlg::OnRenameGroup has to pass prompter_. The field-label editor gets the same treatment, but it asks only about rows that differ from the stored labels, so untouched rows keep their bytes.

I am threading the prompter through explicitly instead of opening a QMessageBox inside the dialog. That way the question goes through the same interface as the rest of the app, and FakePrompter can script the answer in tests. The group-name test needs a Windows-1252 case where "Łódź" plus OK stores "?\xf3d?". The test should also check that the prompter is asked only when the typed text contains a letter the page lacks. The rename test has to pass the fixture's prompter.